The settings-page tests still poke at the program state's public fields: SettingSelection, ModelVariant and ExtendedRange. The state object is becoming a document that holds its data in a clone image and is changed only through named edits that raise change signals, so these tests break. They should read values through the image and set the model through the document's own operation. The model-E check should also use the shared vocabulary constants. The goal is for the tests to keep exercising real user edits against the new state design.

The settings-page tests currently read f.state.SettingSelection and f.state.ModelVariant directly. modelOptionClickIsAnEdit also assigns f.state.ExtendedRange = true before clicking a model option. Elsewhere, Module1 is turning into a document. Its data lives in a CloneImage reached through image(), and it is changed only through calls such as setModel, setSetting and setChannel. Those calls probably emit settingsChanged and modelChanged, which SettingsPage now connects to. Writing straight to the fields would skip those notifications, so the tests have to move to the new surface.

The reads are simple: each one becomes f.state.image().Field. The write in modelOptionClickIsAnEdit needs more care. The document's setModel sets ModelVariant and ExtendedRange together, so I'll pass the image's current ModelVariant along with true. That way only the extended-range flag changes before the click. Setting the variant to something else would change what the click is being compared against. The test still checks four things after the click: the chosen variant is stored, DataChanged is true, ExtendedRange stays true, so the page doesn't reset it, and the model-E option is not checked. Module1::ModelE becomes Vocabulary::ModelE to match the other tests that now take model constants from Vocabulary.

DataChanged is still read directly. It's probably still a plain member of the state, but that's worth confirming. Nothing else in these tests needs to change. userChoiceIsAnEdit and scanSkipTypedText still pin down the same thing as before: the stored selection matches the list's index after a user choice or typed text.